The main window has two small flaws in how it is laid out and used. First, pressing Tab moves through the controls in whatever order they happen to be created, not in the order a user would expect. Tab should start at the quick-trim button and go through the depth button, the settings button, the three memory read-outs, the info, system-info and exit buttons, then wrap back. The hidden help button and the closed settings panel should be skipped, and the panel's own controls should follow once it is open. Second, the memory read-outs are too narrow to show a large figure such as 9999999MB in full. They should be widened so they reach the gauges.

Right now the read-out edits sit at x 104 and are 41 pixels wide, so a seven-digit figure with "MB" gets clipped. The gauges start at 144 inside the memory group, which is 152 in window coordinates. I'll move the read-outs' left edge to 92 and make them 60 wide, so they end exactly where the gauges begin. I'll keep both numbers in one pair of constants so the three edits can't drift apart. The startup test's geometry check for edtVirtuData becomes {92, 336, 60, 17}, and the Qt layout check for edtPhicsData changes the same way. The read-only look and the clBtnFace colour of edtPhicsData stay as they are.

For the keyboard, the focus order probably follows the order in which BuildLayout and the later builders create the controls. That is not the order a user reads the window. Reordering the creation would disturb parenting and the other layout code. So once everything exists, at the end of BuildLayout, I'll assign tab order explicitly from a single list: btnQuick, btnDepth, btnSet, btnHelp, the three read-outs, btnInfo, btnSysInfo, btnExit, then PanelSet. btnHelp stays in the list because it is hidden and should simply be passed over; if it is ever shown, it already has a sensible slot. PanelSet goes last. While it is hidden it is skipped, and once btnSet opens it, Tab from btnExit should go into its first child, trackDepth, rather than wrapping to btnQuick.

The new test has to pin this down. After startup settles, focus sits on btnQuick. Nine Tab presses should visit the expected sequence and wrap back to btnQuick, which shows both hidden controls are skipped. Then, with the panel opened and focus on btnExit, one more Tab must land on trackDepth.